The main window only works at its design size of 1192×698. On a 1920×1080 display at 150 % scaling (1280×720 logical pixels, less the window frame), it should still fit on screen for every panel: the open and closed case lists, case editing, discharge view and admin. Users should be able to make the window larger and get more room where it helps. The open-cases list should take the extra space while its column widths stay the same. The previous-cases list should show more rows per page. Also, the case strip and the list strip should never show together; only the one that fits the current screen should appear.

Today the hosted-panel test accepts the list strip as always visible, with the case strip showing on case screens as well. That matches what the user sees: two strips stacked, and the case strip does not replace the list strip. I want the strips to trade places, so the list strip shows exactly when the case strip does not. The visibility assertion changes to that, with a short comment saying the case strip covers the list strip. The loop over kPanelNames already works out caseScreen, so this is a one-line change to the expectation.

The bigger need is layout. The window should open at 1192×698 and have no maximum size. I'm not treating "fits the screen" as only the starting size. The real limit is the minimum size hint, and it can change with whichever panel is shown, because a hidden panel or a wide fixed child can push it up. So the test calls ShowPanel for each of OpenCaseList, ClosedCaseList, CaseEdit, DischargeView and Admin. For each one it checks that minimumSizeHint stays within 1260 wide and 680 high, which is the 1280×720 logical area less a frame allowance.

For growth, I don't want space spread evenly across the form. I want OpenCasesListBox to absorb all of it. Resizing to 1600×1000 adds 408 in width and 302 in height, and the list should grow by exactly that amount. The OpenCasesHeader sections must keep their set widths of 200, 130, 70, 50, 100, 100, 40, 70, 150 and 240. That means the header must not stretch its last section. Any extra width stays as empty area to the right of the columns. The layout code probably needs to set stretch factors so the list takes the slack, and fixed section resize modes so the columns stay put. I still need to check how the surrounding panels are anchored.

The previous-cases list pages by a row count. On a taller window, PageSize should go up by the extra height divided by the row pitch. The test expects designPage + 302/23, which uses integer division, so only whole rows count. I read the page size at the design size first and again after the resize, going through ShowPanel each time so it is recomputed for the panel actually on screen. I also add QHeaderView and case_list_prev_form.h for the header lookup and the CaseListPrev screen.